A new "Build the figure" exercise is being added. In it the player builds a figure in the 3D view so that it matches given views. The sheet widget still acts as if every sheet takes drawn lines. It tells the player to draw lines, it shows the keyboard cursor, and it hides the target lines until Check. In build mode a sheet should instead show the given view of the figure from the start, describe it as something to build toward, and show no drawing cursor. The player's own projected figure should appear on the sheet only under a peek or after Check.

Today SheetWidget assumes the sheet always takes strokes. describe() always gives the click-or-Space drawing instructions. cursorShown() depends only on focus, whether keys are in use, and whether the sheet is revealed. paintEvent draws m_truth only when IsRevealed(), and it draws every stroke up to strokes.LastUsedSlot(). In the build exercise the sheet is a reference and not an input surface. The SheetInput gains a TakesStrokes() accessor, so I key everything off that rather than asking which exercise is chosen, which the widget should not need to know.

When TakesStrokes() is false, describe() gives a different sentence: this view is given, so build the figure in 3D until it looks like this from here. The checked-counts suffix still applies when marks are revealed. cursorShown() also requires TakesStrokes(), so no lattice cursor appears on a sheet that accepts no presses. In paintEvent I add a local views flag for a non-stroke sheet. The truth lines draw when the sheet is revealed or when views is set, so the target is visible from the start.

The strokes loop on such a sheet most likely holds the built figure's projection. I want it hidden while the player works, or the answer comparison would sit on top of the target. So the last shown slot becomes zero unless the sheet takes strokes, is revealed, or has a classification to show. That covers peek and after Check; I assume a peek reveals the sheet, which needs confirming. The classified-parts skip stays as it is.

A test should pin down three things for a build turn: the description text, no cursor while the sheet has focus, and no stroke lines drawn before Check. It should also confirm that drawing-mode sheets behave exactly as before.